The link state keeps a data-message flag and a per-frame called-address table, with its own extended marker, that are still exposed through getters, setters and a text accessor. Nothing needs them any more, yet they still take up state, lock scope and API surface. Drop this dead state so the link state and its header only carry what the machine still uses.

Today LinkState holds a data_message atomic next to the other machine flags. It also holds a frame_called array, sized kCalledListSize by kLinkAddressSize, and a frame_called_extended bool, both guarded by tables_mutex, whose comment says it covers three tables. The header exposes ale_data_message with set and clear, plus ale_frame_called_clear, ale_frame_called_add and ale_frame_called_text. I'm removing all of that. I'm not leaving the fields in place unused, because a stale flag that nothing sets or reads only misleads the next reader about what the state machine depends on.

Once the fields go, tables_mutex protects only linked and called, so its comment changes to say two tables. The linked table, the called list and the other flags (in_frame, ack_in_frame, no_reply, end_link, ack_wait) stay as they are. The definitions of the removed functions in the implementation file have to go too, and so does every caller. The frame parser, any status or text output that used ale_frame_called_text, and any reset path that cleared these fields probably all need a look. I have to grep for each name. A clean build is the main check. A test should confirm that the called list and the linked table still behave the same under the lock, for example add, remove and copy from linked.